When several ports run together as a rack, each port is opened right before its own run starts. Slow or failing opens therefore delay or skew runs that are already going. Every port should be opened before any run begins, so no open can hold up a run in progress.

Today SequenceRunner::Start does two things. It stamps suite_.started, starts clock_, and opens the port; on failure it calls Finish and returns the message. Otherwise it calls engine_.Start(Now()) and Pump() and returns nullopt. RunCommand loops over the runners calling Start, so runner one's engine is already pumping while runner two is still opening. I'll split it in two. Open keeps the opening and failure handling and returns the optional message. Start becomes a void that begins the engine and pumps. The command opens every runner first, reporting refusals and counting opens as before, then starts them all in a second loop.

Start must do nothing for a runner whose open failed, because that run has already finished. I'll return early on finished_. Start also re-stamps suite_.started and restarts clock_, so step timings count from the real start and not from the open. The header comments need rewriting to match. A test should pin down that a refused open leaves that runner finished and that Start on it does nothing. It should also check that no engine starts until every port is open.